Every form repeats the same setup in its constructor: object name, caption, initial size and whether the window is resizable or fixed. The copies drift, and one form also sets its own window flags. I want each form to declare its identity and frame in one place and have the base dialog apply it the same way everywhere.

Today TFormPorezi calls TFormBase(parent, 13). It then sets its object name and the "Porezi" title itself and resizes to clientWidth by clientHeight before pinning the width range. Other forms repeat the same steps but use setFixedSize. TFormFiskalizacija also sets dialog window flags. TFormPrinterList sets no size at all, and TFormMenuBase has no title. I plan to give TFormBase a frame descriptor before the font size. It holds the name, an optional caption, a size and a border kind. The base then applies them in one consistent order: the title only when a caption is given, the dialog flags only for the dialog border, nothing at all when the size is invalid, resize for a free border and setFixedSize otherwise.

For Porezi the frame is free with its client size. The min and max width calls stay in the form, because those limits are specific to it. Its font argument can be dropped, since 13 is presumably the new default. That default, and the header declaring the frame type, still need checking. A test should pin, for each kind of form, the object name, the title, and whether the size can change.